The shell element's per-element internal force buffer has a generic name that reads like the assembled internal force of the whole model. Now that frame code shares the same element state tables, that ambiguity invites mix-ups between the per-element force and any global force array. I want the buffer renamed so it clearly means "force of the element currently being integrated", with results staying exactly the same.

Today `point_stiffness` adds, for each of the 70 parameter columns, `wt` times the stress-weighted `bmat` row into `k.fint[col]`. `elcas` clears `fint` with `std::fill` together with `kel`, loops over the points, and then adds `fint[r - 1]` into `c.sel.fcas(r, e)` for r from 1 to 70. So the buffer is only scratch for one element: it is cleared at the start of every `elcas` call and copied out at the end. Its name says nothing about that. With the state struct now also holding frame data (`xpt` and `wfp1` resized for the frame's use), a bare `fint` is easy to confuse with a model-level internal force.

I am renaming it to `fint_el` instead of turning it into a local array in `elcas`. Both `point_stiffness` and `elcas` reach it through `c.sel`, so a local would mean threading a pointer through the point routine for no real gain. Keeping it in the struct, next to `kel`, `bmat` and `dbm`, keeps the layout consistent. The size of 70 and the zeroing over `std::begin`/`std::end` stay the same, so clearing and indexing behave as before.

Every other use of the old member name has to follow, including the header declaration and the comment on `point_stiffness`. Any frame or recovery code that touched `sel.fint` still needs a look, and the build will catch leftovers. The same header change also merges the `keep_*` vectors into `keep_history`, and its users need checking separately. A test should show that `fcas` and `kcas` for a shell element come out bit-identical to before on a nonlinear case.